Concurrent-edit handler scopes only work when they end in reverse order of creation. If an older scope ends first, it puts back a stale handler, and saves may then go to a handler whose owner is gone. The newest live scope should always be the one asked, whatever order scopes end in.

Today ConcurrentEditScope swaps its handler into one process-wide ConcurrentEditHandler and keeps the old one in m_previous. Its destructor writes m_previous back. That is only right when scopes end in strict stack order. Take scope A, then scope B. If A ends first, it restores the empty handler, and B is silently cut off. When B then ends, it restores A's handler, which may point at an object that is already gone. With sharing being wired into the main form, the lifetimes of these scopes are probably less tidy than a simple stack, so order-dependent restoring is fragile.

I'll keep a registry of the live scopes, oldest first. Each scope stores its own handler in m_handler, adds itself on construction and erases itself on destruction. A static Current() returns the back entry's handler, or a static empty handler when no scope is alive. Then "without one, refuse with a reason" still holds. I'm choosing this over trying to patch up the m_previous chain, because a chain cannot heal itself when a middle link goes away. Scopes stay non-copyable, which keeps their addresses stable in the registry. Tests should end scopes out of order and check that the newest live scope answers, and that once all scopes are gone, the empty handler comes back.